The demo program doesn't use the user's saved settings when it starts, and it never shows a startup tip. The demo should start from the user's own settings and show the tip for this start, while "Show Tips at Startup" is on. This tip must appear only after the main window is up, not before it.

Right now main builds a QApplication and hands basGeneral::Main a factory lambda that just news up a frmDemo on ProgramFolder(). The demo never points its settings at the user's store, so per-user options such as "Show Tips at Startup" are not read. I call DemoSettings::useUserSettings() before Main runs, so every form that reads settings during construction already sees the user's file. The test fixture resets DemoSettings with setFileName(QString()), which suggests tests avoid this user-level store.

For the tip, calling showStartupTip inside the factory would show it before the window is shown and placed, and probably before Main starts the event loop. So I queue it with QMetaObject::invokeMethod using Qt::QueuedConnection. It then runs once events are processed, after the window is up. showStartupTip itself checks the option. A test could assert that no tip appears when the option is off.